The document viewer finds the grammar database by name lookup. If that lookup fails it shows its own "document database not open" hint, and each call site handles a null pointer separately. The viewer should get its databases the way other modules now do: from the shared, program-wide database set. Then there is one place that owns opening and releasing them, and modules stop guessing by file name.

Right now buildTree and showDocument each call Database::byName with DataFiles::Grammar. buildTree bails out with an error hint on null. showDocument passes std::nullopt when db is missing, which shows up as a missing document. In the companion work MainWindow stops creating its own MainDatabases, and the program services expose databases() with named members. LessonExportFrame already reads menuDatabase, userDatabase and itemDatabase(k) from it and drops its null checks. I'm doing the same here with grammarDatabase, so the viewer follows the shared ownership and the releaseSharedData disconnect wiring.

I'm dropping the null checks to match the other module. I'm assuming grammarDatabase is a member that is always set, with connection deferred until first use. Failures to open should then surface as exceptions from DocumentLibrary::readTree or findDocument, which the existing try blocks already catch. That assumption needs a look in MainDatabases before I rely on it. I also need the data/MainDatabases.h include. A test should check that the tree builds and that a child node loads its HTML through the services-provided database.